The image details table rebuilds every cell whenever it shows another page's images. Each time the details change, all rows come back as new items, and the table has to make fresh cells for them, possibly around two hundred rows' worth. That makes switching pages slow. The table should reuse what it already has and show the new rows right away, in the same order as before.

Right now image_row_store builds a fresh Gio::ListStore of ImageRowItem for each new ImageDetails, and show_details hands that store to m_filtered with set_model. Each item is new, so the column view drops the cells bound to the old items and builds new ones. The column factory's setup makes a Gtk::Label per column, so that is a lot of widget churn. Items are also immutable: an ImageRowItem fixes its details and index at creation, so a label binds once and never needs to update. I'll make the window own one store, m_store, passed to the FilterListModel once. A function replaces the rows in place: it reuses the existing items up to the smaller of the old and new counts and points each at its new row. It creates items only for extra rows and drops surplus ones. All of this goes in one splice, so the filter and sort models react once rather than per row.

Because reused items now change underneath bound cells, the item needs a row_changed signal. The cell needs to be a small Label subclass that connects to it on bind and disconnects on unbind. Otherwise it would keep the stale text, or call into an item it has let go of. Edge cases: an empty store, an empty new details, a growing or shrinking count. Tests should pin down the row order and count after each, and check that a bound label updates when its item is retargeted.